A probe of a drive known to be silent sends its status request and returns at once. That part is right, but nothing stops the next write from going out while the probe's reply is still on its way. A drive that answers a few hundred milliseconds late can have its reply read as the answer to the next request. Its answer can also be thrown away. Text lines and the modem check write over it too.

I want one request on the line at a time, probes included. A late probe answer should still be taken and reported exactly once. Closing or reopening the line should forget stale probes.

The window also needs to learn, for any kind of request, which drives have answered.

Right now `PostProbe` frames a "Q" to the node and records the node and its sequence in `probes_`, and several probes can be outstanding at once. `TakeProbeReplies` reads whatever has already arrived, up to `kFlushByteLimit`, without waiting. It walks the bytes for well-formed frames, credits any probe whose sequence matches, then clears `probes_`. It runs from `ProbesAnswered`, from `PostProbe`, and at the top of `Transact`, before the first try.

The weak point is timing. The drain at the top of `Transact` only catches a reply that is already in the buffer. If the silent drive answers a little later, the request's packet goes out anyway. `GetPacket` can then pick up the probe's frame, or a mix of both. Either way it gets a wrong answer or a damaged one, and a try is wasted. Meanwhile the probe was dropped from `probes_`, so its genuine answer is lost.

`SendString` and `CheckForNodalDrives` never look at probes at all. With several probes in flight, their replies can also interleave on the line.

So I'll treat the line as a turn. There is one pending probe at a time. It carries its send time, when bytes of its reply last arrived, and the raw bytes collected so far. It holds the line until a whole status reply with its sequence is found, or until its time is up: `FirstByteTimeout` with nothing begun, or `NextByteTimeout` after each byte, capped at what a status reply can take.

Every write asks for the turn first. I'll put that call in `SendPacket` rather than keep the drain in `Transact`, so that requests, retries and a second probe all wait. `SendString` and the modem check in `CheckForNodalDrives` also take the turn. The drain in `Transact` then goes away.

I considered a blocking wait inside `PostProbe`, but it would break the promise that a silent drive never holds the caller. The wait belongs with whoever writes next. That wait polls and gives the window a hook between polls so its events keep running. The turn logic is big enough to live in its own source file.

There are several edge cases.

- **Line closed during the wait.** The port can close while a write waits, from the hook or from a line check. `SendPacket` therefore checks `handle_` again after taking the turn.
- **Stale probes after a line change.** `ClosePort`, `SetPort`, the end of `OpenPort` and the lost-line path in `CheckLine` all forget the probe and its pending answers, because a sequence from the old line means nothing on the new one.
- **Going off-line.** The `n <= 0` branch of `OpenPort` should call `ClosePort` instead of repeating its body, so it forgets probes as well.
- **Repeat probes.** A second probe of the node already pending is not sent again.
- **Answer reporting.** `ProbesAnswered` reports each node once, including answers taken while a request waited its turn.

For the "who answered" need, I'll add a private `Heard(node)`. It is called when `Transact` returns a non-empty reply and when a probe's reply is taken. It ignores node 0 and anything above 255, and it calls a copy of the public `Answered` hook, since the hook may replace itself.

The header has to change as well:

- `Probe` gains its timing and raw fields.
- `probes_` becomes an optional single probe.
- A `ProbesPending` query lets the window poll `ProbesAnswered` on a short timer until nothing is outstanding.
- The public `WhileLineBusy` and `Answered` hooks are added.

The window's existing probe code probably needs to move to that polling. I still need to look at it.

A test should run in real time over the simulated line, paced at the line's rate, with a drive that answers its probe late. It should check four things:

- Posting returns almost at once.
- The answer is reported once, and not long after it arrives.
- A request issued meanwhile goes out only after that answer, is sent once, and reads its own reply.
- `Answered` fires for both.